The PNG encoder's fast effort still compresses with libdeflate, only at a lower level. By the header comment, that saves about a third of the CPU of balanced, for files a few per cent larger. For callers who pick fast to keep saving cheap, such as frequent exports where time matters more than bytes, that saving is too small. Fast should cost well under half of balanced's CPU, and its files should still be only a few per cent larger. Balanced output must stay as it is, and encoding must never fail because of the faster path.

The encoder cuts the filtered rows into strips. Workers take strips through the nextStrip atomic, filter them with filterRow, and compress each one into a DEFLATE stream with libdeflate_deflate_compress, using a compressor made once per worker. The strips' streams are then joined into the single zlib stream that PNG needs. At present the Effort value only selects the libdeflate level, plus a narrower filter choice at fast (sub or up only). Even libdeflate's lowest useful level does a lot of matching work per byte, which is why fast saves only about a third.

ISA-L's igzip level 1 is built for throughput and is much cheaper per byte. It would be the compressor for fast, while balanced keeps libdeflate. Each strip is a complete buffer with known output capacity, so the stateless call isal_deflate_stateless fits the existing one-call-per-strip shape. I set end_of_stream and gzip_flag = IGZIP_DEFLATE so the output is raw DEFLATE, like libdeflate's, and the joining code can stay as it is. Using ISA-L's streaming interface would add state-juggling for no gain here.

Level 1 needs a level buffer. Allocating it per strip would undo the per-worker setup the code already does for memory, so each worker holds its own std::vector sized to ISAL_DEF_LVL1_DEFAULT. That vector is reused across strips, since resize costs nothing after the first strip. ISA-L's sizes and counters are 32-bit, so any input or capacity above UINT32_MAX has to be refused up front. The call also counts as a failure if it returns anything other than COMP_OK or leaves avail_in non-zero, which is what happens when the output does not fit. In every such case the helper returns 0 and the strip falls back to libdeflate with the worker's existing compressor. The existing check that skips a strip on n == 0 then only fires if both compressors fail, so the fast path can only be slower on a bad strip, never wrong. The compressor is still created even for fast, which is cheap and keeps the fallback ready.

Outside this code, the build has to find and link ISA-L, and the header include is needed. The Effort comment in the header, and the file's opening comment, both need to describe the new split between the two compressors. The enum values stay as they are, so callers are unaffected.

A test should encode images at fast in both strip mode and one-stream mode, decode them with an independent PNG reader, and check that the pixels are identical. Very small images, single-row images and incompressible noise should be included, to exercise the fallback when the output does not fit. Balanced output should stay byte-identical to what it was before.